Today the command line counts holidays only from the calendar file's own table. Users should be able to count a country's or region's public holidays in its place, choose which kinds of days count, and list the holidays with their names. They should also be able to list the known regions and import an iCalendar file's all-day events into a calendar. Without this, the tool cannot answer working-day questions for a real country.

The parsed command line lives in Request, and Command lists what the tool can do. Right now that means help, version, export, period, holidays, rules, adding working days and planning leave. The request carries the dates, the order, the output format, the ISO flag and the calendar file, but nothing about regions. Two new commands need enum values, Regions and ImportICalendar. Since the one-line enum is already long, I put one value per line. The request also needs four new fields. The region code and the holiday-type mask are optional, so that leaving them out keeps the file's own settings rather than some default. A names flag belongs to --holidays, and the importPath string holds the iCalendar path.

The parser and the runner have to fill and read these fields. RunHolidays moves to HolidayEntry values, which carry a name and a type. The --year check now also accepts --import-ics, and the usage text grows. Tests should pin a few outcomes. With --region DE, the working day after 2026-05-13 is 2026-05-15, because Ascension Day falls in between. The new --year usage message needs a test too. Probably there should also be cases for an unknown region code and a bad --types list.